When nothing sets a log writer on the map's KML export, its progress lines (level and text) go nowhere. They should land in the application's normal file log unless a caller supplies its own writer. Then exports are traceable without extra wiring at every call site.

The header keeps a std::function logWriter that SetLogWriter fills, but the member starts empty. A caller that never sets it gets no progress output from the KML writer. Either those lines are lost, or the code has to test for an empty function before each call; I'd have to check the source to see which. The project already has RVTLogger::WriteToLog, so the simplest fix is to make that the default initializer of logWriter and include rvtlogger.h. I also update the SetLogWriter comment to say the file log is used unless it is replaced.

I prefer the default member initializer to patching each constructor, because every construction path gets it for free. I still need to confirm that WriteToLog's signature matches (int, const QString &). I also need to decide whether SetLogWriter with an empty function should fall back to the file log or silence output. A test should check that an export with no writer set reaches the log, and that a custom writer replaces it.